The simulator robustness tests cover more than they need to, and the header comments across the link and simulator test files are longer than the tests warrant. In the robustness file, the odd-request table and the tail of that test also check things that other tests probably already cover: seek and huge-payload cases, and a burst of pipelined requests. This makes the suite slower and harder to read. I want each robustness test to keep only its core claims: a malformed request ends at most its own connection, and no name leaves the card. The file comment should say that in one line.

Right now the file comment in the robustness tests takes two lines. It says broken frames end at most their own connection, odd requests get error results, and no name reaches outside the card. OddButWellFramedRequestsGetErrorResults works from a table of message code, payload and expected result. For code 143 the table includes a 65535-byte payload of 0x0D and a seek with nothing open. After the bad-checksum and bad-header frames, the test also sends five file sub-commands in one write and expects replies 0 in the same order.

The neighbouring files are being trimmed in the same spirit. They drop the busy-connection setup from the startup test, interop tests, packet-reading checks and the block read/seek test. I want this file to match. I'll fold the comment into one line: only the offending connection ends, and no name leaves the card. I'll drop the large 0x0D payload row, because the 65535-byte 0xAB row on unknown code 77 already exercises the largest frame. I'll drop the nothing-open seek row, because the nothing-open read row states the same "no file open" rule. The Seek helper may then be unused, so it needs a look, or the compiler may warn. The burst section goes too. It is really about pipelining and ordering, not about error results, so it doesn't belong in a test named for odd requests.

The rows that stay include the largest frame on unknown code 77, the missing sub-command byte, read with nothing open, next entry without a listing, unknown sub-command 99, open without a name, the SUB name case and the unterminated name. I'll realign their comments so the table reads cleanly. The bad-frame loop expecting result 1, and the check that A.TXT outside the card still exists, stay as they are.

Since this change only removes checks, nothing new needs pinning down. What matters is that the table keeps one representative row for each rule: frame size, missing sub-command, no open file, no listing, unknown command, and bad names. If pipelined replies must still be guaranteed, that belongs in a test of its own, and it is worth confirming whether one exists.